Nothing in the test suite checks that the Debian package cpack produces is acceptable to lintian. The package should carry a copyright file, a changelog and compressed manual pages. If any of these is missing or wrong, nobody notices until someone runs lintian by hand or a distribution rejects the package. I want the tests to build the .deb the way cpack makes it and fail if lintian reports any error or warning. Informational tags may stay. On a machine where lintian or dpkg-shlibdeps is not installed, the test should skip with a clear note instead of failing.

The test file already has RunWithoutDisplay. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, runs a program, and gives up after a fixed 30000 ms, killing the process and returning an empty Run. That limit suits the desktop-file and manual checks. A full cpack DEB run, with dpkg-shlibdeps resolving dependencies, and then a lintian pass over the result can both take much longer on a slow machine. So I'll add a timeout parameter with 30000 as its default. Existing callers stay unchanged, and only the packaging test asks for more, a 240000 ms allowance for each of the two steps. That is simpler than a separate runner, and the packaging steps never need a display anyway, so sharing the helper costs nothing.

The new test first looks for lintian and dpkg-shlibdeps with QStandardPaths::findExecutable and calls QSKIP if either is missing, pointing at tools/setup.sh. cpack's DEB generator probably relies on dpkg-shlibdeps for the dependency list, so lintian alone isn't enough. It then runs REZAR_CPACK with -G DEB against the build directory's CPackConfig.cmake, writing into a "package" folder under m_root so nothing lands in the build tree. It checks for exactly one .deb there, because a stale or extra file would leave it unclear what got linted. Finally it runs lintian with --fail-on error,warning, which lets informational tags through, and asserts a zero exit code.

On failure the test prints both stdout and stderr, so the lintian tags or the cpack complaint show up in the test log. The copyright file, changelog and gzipped manual pages that lintian wants are packaging work that probably still needs doing in the CMake install rules. This test is what keeps them from regressing later.